kvir-sim and kvir-cli have no standard way to report the program's version, and for kvir-sim `--version` already means the simulated firmware version. Both tools should answer `--version` with their name and version. The firmware setting should be given as `--firmware`, so packaged builds can be identified the usual way.

Right now ParseSimOptions registers a QCommandLineOption named "version" that takes a number, checks that it lies between -128 and 127, and stores it in identification.version. That takes the name a user expects to print the program version, so I can't call addVersionOption without a clash. I'll rename the option to firmware and keep the same range check, with the error text reading "--firmware must be -128 to 127". I'll add a Version outcome to ParseOutcome so the parser only reports the request and main prints the application name and version. kvir-cli gets addVersionOption and the same kind of output. While I'm in these files I'll also accept help-all alongside help.

The tests need updating to match. The case with "--name КВИР-999" should now pass "--firmware -3" and still give -3. The refusal list should reject "--firmware 128" and "--firmware x". The kvir-cli identify cases that start the simulator need "--firmware" as well. Anything else that launches kvir-sim with "--version" probably needs a look too.